The end-to-end test that checks contextual phrases is brittle. It feeds flite's "Tavrish said the new engine is ready", surrounded by silence, into a fresh earshot process. It then demands an exact final transcript when the name is taught, and an exact substring when it is not. Small recognition differences make it fail even when contextual strings work fine. I want it to prove only what matters: without the phrase the name is never heard, with it the name appears once, and most of the rest of the sentence is recognised in both runs.

Today the test runs earshot twice on the same audio: 0.5 s of silence, the flite sentence, then 0.5 s more. The first run has an empty init and the second teaches "Tavrish" and "pull request" through contextualStrings. The plain run must contain "said the new engine is ready" verbatim and must not contain "Tavrish". The taught run's final text must equal the whole sentence exactly. A synthetic voice heard cold, with no earlier speech to adapt to, often loses or changes a word. That makes exact equality the wrong bar, and the substring check is brittle too.

I'll put goforward.raw ahead of the flite sentence so the engine adapts to the channel before the words that count. The analyzer-level test for the same feature is changing the same way, with goforward.raw and 8000 samples of silence first. Then I'll count words instead of comparing strings, using a wordsHeard helper that probably mirrors wordsFound on the analyzer side; I still need to check it exists in this file. The untaught transcript must contain neither "Tavrish" nor "tavrish", so a lowercased guess also counts as a hit. The taught one must contain "Tavrish" exactly once. Both must have at least 3 of "new engine is ready". That last check keeps a run that transcribes the name and garbles everything else from passing.

I'll also assert taught.status is 0, because an empty stderr alone doesn't show that the process exited cleanly. Each word-count expectation streams the transcript it checked, so a failure shows what was actually heard. The temp file handling and the flite command stay as they are.